The AVX2 16-bit export paths (plain samples and gray-to-RGB) take a slow route. For every vector they widen the samples to float, multiply by the exchange factor, truncate, clamp to 65535 and narrow back to 16 bits. The result has to stay bit-for-bit equal to the portable export rule, which the tests compare against. What I want is for these two kernels to reach that same result with a cheaper, integer-only computation, and for the plain export to handle its 16 samples per iteration with fewer loads and stores. The tails still go to the portable kernels.

Right now Export16 loads two 128-bit halves for every 16 samples. Each half goes through ScaleTruncate with kToExchange and a 65535 limit, then Narrow16, then SwapBytes, and is stored as two 128-bit writes. ExportGray16 does the same float round trip on 8 gray values before it spreads them into three channels with byte shuffles. The float detour is the main cost. It is there only to reproduce trunc(h * kToExchange) clamped to 65535, and that function has a simple integer form.

kToExchange is 1.999969482421875, which is 2 minus 1/32768. So h * kToExchange equals 2h minus h/32768. For any h from 1 up, the subtracted part is above zero and, below 32768, under one, so the truncation gives 2h − 1. From 32768 upward, 2h − 1 reaches or passes 65535 and the clamp takes over. For h = 0 the result is 0. A saturating subtract of 1 followed by a saturating add of h covers all three cases: h + sat(h − 1), saturating at 65535. This relies on the float product never rounding across the integer 2h. I still record that assumption in a comment and count on the tests to confirm it, because it is an argument and not a proof in code. I keep one helper with 256-bit and 128-bit overloads, so the gray path can use the 128-bit one unchanged. With no widening or narrowing left, Export16 can load all 16 samples as one 256-bit vector. It then byte-swaps them with a single _mm256_shuffle_epi8, using a per-lane swap mask broadcast to both lanes, and stores them once.

Once this is done, kToExchange is unused and can go. kToHost stays for import. ScaleTruncate, Narrow16 and SwapBytes may now be unused in this file, and that still needs a look so they do not cause unused-function warnings. The portable tail handling and ExportGray16's spread masks stay as they are.

The tests should pin every 16-bit input value, 0 through 65535, against the portable rule for both kernels. The key points are 0, 1, 32767, 32768 and 65535. The sample counts should include a full 16-wide block plus a tail, so that both the vector path and the portable fallback are exercised.